The agenda finds its list and settings files through the process's current folder, so the form has to save and restore that folder around every file dialog. Reading a whole file also signals failure by returning true and filling an out-parameter, which is easy to misread. The agenda should be told which data folder to use, and reading a file should give back either the bytes or nothing.

This benchmark reads each list file through ReadWholeFile. That function returns true on failure and fills a QByteArray passed by reference. ReadSavedLists ignores the flag and pushes whatever bytes it got. LoadFigure bails out when the flag is set. Both call sites have to be read closely to see which way the bool points. ReadWholeFile is becoming a function that returns an optional holding the bytes. So ReadSavedLists takes value_or of an empty QByteArray, which probably keeps the old "missing means empty" behaviour. LoadFigure tests for an empty optional and decodes the dereferenced bytes. I prefer this to flipping the bool, because a flipped bool would silently break any caller I miss, while the new signature forces every call site to change.

The Agenda constructor also gains a data-folder argument, so the agenda no longer depends on the current folder. Here I pass QDir::currentPath(), because the benchmark's own reads still use relative file names. Other callers need the same update, including the tests, the tray rig and Form1. The tests should pin down two things: a saved list reads back as a present value, and a missing file yields nothing.